Every save of a project re-checks every blob its state references against the disk, so saving gets slower as the project's blob count grows, even when almost nothing is new. Each scope also carries its own full copy of the id set. I want the store to remember which blob files it has already seen, so later saves skip work that cannot change the answer. It must never report a blob as present when its file is gone. I also want scopes over the same ids to share them, and to have an ascending array ready for these walks.

Today `BlobStore::missing` takes a `BlobIdSet`, groups adjacent ids by their first byte (which is their subfolder), and for groups of at least `kListFrom` ids it lists the subfolder once, parsing names with `blob_name` and binary-searching the sorted result. Smaller groups fall back to one `stat` per file through `file_exists`. That was a good improvement over per-file lookups, but it still rereads the disk for every blob on every save: `persist` asks for all missing ids, and `durable_scope` and `verify_references` ask for the first one. Nothing survives from one call to the next, so a save that adds one blob pays for the whole set again.

The fix is to move the presence check into its own object, `presence_`, built over the store's `blobs` folder, and let it remember what it has seen between calls. That makes the store no longer strictly immutable, which contradicts the header comment claiming nothing in the store changes. The memory needs its own lock, because blob persistence may now run on a pool thread beside the slot file's preparation. I would rather keep the listing and caching logic in one dedicated place than grow this file with a mutable cache. So the listing helpers, `blob_name` and `file_exists` all leave this file.

The remembered state is probably tied to each subfolder's times, so whatever changes a folder has to invalidate it. In `persist`, just before `durability::publish` writes a missing blob, I call `presence_.forget_folder(id)`. This happens before the publish rather than after, because a failed or partial publication can still touch the folder, and the memory must not keep vouching for what it saw. The order of errors stays as it is: a missing id without pending bytes still returns `BlobNotFound`, and the first missing id still aborts.

The new check wants an ascending array rather than a set, and building one per save would waste part of the gain. So `Blobs::Scope` now holds the ids as a `shared_ptr<const BlobIdSet>` plus a shared `std::vector<BlobId>` of the same ids, exposed as `id_list()`. `scope` wraps the set and delegates to a private `make_scope` that takes the shared set, so callers don't copy ids. The pending checks (referenced by the set, bytes matching) stay the same. `durable_scope` now builds the scope first and checks its list, instead of verifying a set and then building the scope. `verify_references` still gets a bare set, so it builds a temporary vector; that path is not per-save.

A state whose blobs are all on disk should not keep pending bytes alive. `without_pending` returns a scope with the same shared set and list and no pending bytes, and it returns `*this` when nothing is pending. `derive` still merges new blobs and goes through `scope`, so a derived state gets a fresh set, as it must.

Tests should pin down a few things. `durable_scope` and `verify_references` still report `BlobNotFound` with the first missing id. `persist` publishes only files that are absent and rejects a missing id without pending bytes. After a publish, a later check sees the new file as present. A blob file deleted from outside between saves is reported missing again rather than trusted from memory. Lastly, `without_pending` drops the bytes while `ids()` and `id_list()` stay equal and ascending.